When a start finds saves that were cut off, the repair happens without the user being told. A torn settings file is put back and only the warning output mentions it. If a file rewritten in place cannot be reached at that start, for example because it sits on a share that is not mounted, its old content waits without any notice. That old content is the user's data, so it should be kept somewhere that is not treated as a throwaway cache. Once the main window is up, and not before, the user should see one message that names the file put back, the file still waiting, and where its old content is kept.

Today the start-up test for cut-off saves checks three things: the torn settings file gets its old bytes back before the settings are read, the warning output names that file once, and stale leftovers go while fresh ones stay. It then expects the cache folder to hold no journal files afterwards. So the journals of in-place rewrites live under the cache folder, and a start that mends everything leaves nothing behind. The user hears of the mend only through the warning output, which they will rarely read.

The journals hold the only copy of the user's old content, so they belong in the state folder, not in a cache that anything may clear. The probe sandbox already makes and hands over a "state" folder in place of "cache", and the in-place save tests now take their journal helpers from a shared support header. The new SaveJournalTest describes a start that keeps a journal on any doubt and sets aside the journal of a file changed since. So the main-form test should point XDG_STATE_HOME at a temporary folder of its own through ScopedEnv and TempDir, and count files in the state folder rather than the cache.

The case I need to add is a journal whose file is missing at start. I write a file under the program folder's "share" subfolder and begin a SaveJournal on it with new content. I check that the state folder now holds two journals, this one and the settings one, and then remove the file so it looks like an unmounted share. After construction, the settings journal should be used up and the other kept, so exactly one file stays. I use an ASSERT there because I need its name later.

Telling the user has to wait for the window. A box raised while the form is being built would have no window to sit over and would hold up the start. So the test checks that there is no active modal widget right after construction, and only then shows the form. A ModalWatcher on QMessageBox records each box's text and accepts it. I poll with QTest::qWait, bounded by a QElapsedTimer at 30000 ms, so a missing box fails the test instead of hanging it.

The message itself must be a single box, not one per file, so the user dismisses it once. The test asserts exactly one text was seen. That text must contain the settings path that was put back and the path of the file that could not be reached. It must also contain the full path of the kept journal, built from StateFolderPath() plus the surviving entry's name, so the user can find the old content by hand if the share never comes back.

Other pieces have to match. The QElapsedTimer and QMessageBox includes come in. The main form probably needs to gather the start's recovery result, meaning the per-file outcomes and whether it finished, and hold it until the show event. Those are left for me to wire up and check. The test comment also needs to describe the box and when it appears. The existing checks stay as they are: the dark theme, the 5000-character command, the settings file's bytes, the leftover table, and one warning line for the settings path.